Plug-ins built for LV2 have no way to report their format, so GetAPIStr returns an empty string there. The CLAP wrapper is also wrongly reported as "AU". Each wrapper should name its own format correctly, because editors and build-info text rely on that name.

GetAPIStr currently indexes a fixed table of nine names, from "VST2" to "CLAP". The bound check against mAPI is a hard-coded 9, so any index at or past the end returns "". LV2 has no entry in that table, which means an LV2 wrapper has no value it can pass to SetAPI. Separately, the CLAP wrapper calls SetAPI(2), and index 2 is "AU". I plan to append "LV2" at index 9 and to derive the bound from std::size(names) rather than from a literal. That way the check cannot fall out of step with the table again, and it needs the <iterator> include. I would rather extend the existing index scheme than introduce an enum here, because every wrapper already passes a plain int.

Beyond this file, the CLAP constructor has to call SetAPI(8). Both the LV2 Instance and the LV2 Ui need SetAPI(9) before Initialize, probably so that anything read during setup already sees the right format. A test should check that a CLAP-bound plug-in's GetAPIStr() returns "CLAP". Ideally another test would check "LV2" for the LV2 side.